The reorder printout still reads its rows through the global stock-module connection, while the other printouts and forms now work from the session they are given. Make the reorder report use the session it is opened with, so every window reads the same file through one owner and no hidden shared state.

Today frmreorder builds with no arguments and its openRows calls Module1::OpenCheckConnection and then hands *Module1::cnCheck to Reorder::list with the chosen band limit. The base PrintoutWindow now takes a std::shared_ptr<Session> and keeps it in m_session. It wraps each page turn in a ReadGroup on m_session->records(). So the reorder window is the odd one out. It reads through a global that may differ from the session the caller meant. It also no longer matches the base constructor. I mirror frmhistory, except that Reorder::list is handed *m_session->records() where HistoryRows gets the pointer itself. The constructor takes the session and moves it into PrintoutWindow. openRows calls m_session->check() and passes *m_session->records() to Reorder::list.

The include of module1.h goes and locations.h comes in, as in the sibling files. The caching stays the same: rows are rebuilt only on the first page or when m_rows is empty. Whoever creates frmreorder, probably a menu or navigation handler, still needs a look so it passes the session. A test should open the reorder report on a given session and check that the rows for a band come from that session's records, with no use of the global connection.